The balance analysis window writes its intermediate files and its advice export through two separate copies of the same "convert to GBK, then replace atomically" steps. These should be one shared routine in the core balance code, so that both paths behave identically and the result of every write has to be checked.

Today the window's write_intermediate_files and Advice_Export each call utf8_to_gbk, copy the result into a byte vector, and hand it to write_file_atomic. The two copies can drift apart, and neither is reachable from the core code without the window. I want a single core function, write_balance_text, taking a path and UTF-8 text. It converts the text to GBK, writes it atomically, and returns false on failure. I will mark it [[nodiscard]] in its header so callers cannot drop the result, and put it next to IntermediateFile, adding <filesystem> to that header. I am not making a general GBK writer in the common code, because only this window needs it for now.

The implementation file needs the gbk and record_store headers. Both window call sites then use the new function and keep their existing failure handling: the joined list of failed names, and the warning message. Since the header comment promises that an existing file stays as it was when a write fails, a test should write known text and check the GBK bytes on disk. It should also check that a failed write, for example to a directory path, returns false and leaves any existing file of that name unchanged.